Exporting an archive's point table to Excel gives the operator nothing but a wait cursor. A large archive can take a while, and during that time the window does not repaint, so it looks hung. Loading the archive already shows a progress window over the client area, with the window disabled meanwhile. Export should behave the same way: the progress window appears under the command's name, its percentage only climbs, it keeps repainting to the end, and afterwards the window is enabled again with no progress window left.

Today `ExportToExcel` sets a wait override cursor, calls `m_logger.ExportToExcel` with the encoded path on the GUI thread, and restores the cursor. Nothing repaints until the call returns. `LoadLoggerFile` already does better. It disables the window, creates a `CProgressDlg` over `m_client` with bold size-10 text, stores it in `m_progress` and shows it, and passes a `report` callback that updates the percentage. Afterwards it clears `m_progress`, deletes the dialog and re-enables the window. I want export to look exactly like that, so I'll move the show and teardown into a `BeginProgress(n)` / `EndProgress()` pair and use it in both places. That way `Progress()` also covers an export.

Copying the load's approach of pumping from the report callback isn't enough here. The workbook is packed when it closes, and that step reports nothing. A callback-driven repaint would freeze for exactly that stretch, probably the longest one. So the writer runs on its own `std::thread`. The logger's `ExportToExcel` takes a progress callback, which stores the percent into a `std::atomic<int>`, and a `done` atomic flags the end. On the GUI side a `QTimer` at 30 ms pushes the current percent into the dialog and quits a local `QEventLoop` once `done` is set. The loop runs with `ExcludeUserInputEvents`, so clicks and keys cannot reach the window or the point table while another thread reads `m_logger`. The window is disabled on top of that. After the loop I join the thread and end the progress.

Some edge cases need care. `written` and `error` are captured by reference but read only after `join`, so they need no atomics. If the export finishes before the first tick, the loop still quits on that tick. The last tick also writes the final percent before quitting, so the bar doesn't stop short. Timers still fire inside the nested loop, which is what lets a test observe the dialog. The failure path, the stderr message and `showMessage`, stays after `EndProgress`, so the error box never sits under a disabled window. I dropped the override cursor because the progress window replaces it.

Other changes go along with this. The model layer has moved from globals to a `ModelServices` object, so `CreateModel` now builds `CKamselPP` from `m_services.models`. `MeasSeparator` is no longer static, since it reads its texts through the model's services. `UpdateResultLine` therefore calls it through `m_model`. The header comments for `ExportToExcel`, `Progress()` and the scratch-folder member need updating, and so do the new private declarations. I also need to confirm that nothing else on the GUI thread touches `m_logger` while the writer runs.

I considered `QtConcurrent` with a future watcher. It would pull in another module for a single call. A plain thread plus a polled atomic keeps the dependency surface as it is and mirrors the synchronous shape of the load code.

The existing archive-window export test should gain a zero-interval timer that samples `Progress()` while it is visible. The test should assert that it saw at least one sample, that the percentages are non-decreasing, that the text is "Export to Microsoft® Excel", and that the window was disabled at every sample. After the call it should check that `Progress()` is null and the window is enabled again. The existing checks that the workbook opens only when written, and that its cells are right, stay.